Error codes from the file handlers' begin, update, wait and end, from loadSignature, and from the other status-returning calls nearby can be dropped silently by a caller. The result is a truncated delta or signature with no warning. The compiler should flag every call that ignores such a status.

DeltaHandler overrides the FileHandler interface: begin, update, wait and end. Each returns an int status, and begin documents -1 with a line on standard error on failure. The private loadSignature also returns a status. None of these carry any marker today, so a caller that writes a bare begin() or end() compiles cleanly and loses the failure. I want the compiler to enforce the checks. Marking the functions [[nodiscard]] does that at no runtime cost. A wrapper type or exceptions would ripple through every consumer. I mark the pure virtuals in FileHandler and repeat the attribute on each override. I don't want to rely on the base declaration alone, because a call made through a concrete DeltaHandler may not pick it up.

The same treatment goes to the other handlers, to FileReader's beginAll, endAll, feed, drain and readFile, to the Channel read and write calls, and to fd_aio and fd_bio. Every existing call site then needs a look, since new warnings will probably appear. A failing check should propagate the code. Where ignoring the status is truly deliberate, an explicit void cast should say so. buildFilter returns void and stays as it is. A test should build with warnings treated as errors, and it should show that a failed delta begin still surfaces as a nonzero readFile result.